Instrument volume envelopes misbehave when they stop at a sustain node. The note holds as it should, but after key off the envelope does not move on from that node on time, so the fade and the rest of the envelope come out wrong. The music player also has no tests for order jumps, pattern breaks, pattern loops, note delay, envelopes with key-off fade-out, or module files with corrupted bytes. I want the envelope to resume correctly after a sustain release, and tests covering each of these. Damaged files must either be refused with exactly one error or play without reading outside their own bytes.

The per-channel `Envelope` step works like this. It moves `node` on by one, clamping it to `env.last` and to the 12-entry tables. It loads `level` from that node. If sustain is enabled, the node is the sustain node, `state` is 3 and no fade-out has started, it sets `state` to 2 and returns early. There is also an end-of-envelope branch, which can deactivate the channel, and it returns on its own. Only after both of those does the function work out `next` from `env.tick[node + 1]`, moving it to `tick + 1` if it is not later than `tick`.

That ordering is the bug. The sustain path returns before `next` is set, so `next` still holds the tick for the node we just reached, not the one after it. When key off releases the sustain, the envelope probably compares the current tick against this stale value. It then advances early or at the wrong time, instead of heading toward the next node's tick. The ending branch returns early too, but that is less of a worry.

The fix is to compute `next` straight after loading the level and before either early return. I guard it with `node < env.last && node + 1 < 12`, so the read of `node + 1` stays inside the table and the last node never asks for a following tick. With that done, the ending branch no longer needs its own `return`, and the old trailing computation goes away. I could instead copy the `next` computation into the sustain branch. But computing it once, up front and with an explicit bound, is simpler and gives every exit path the same state. The clamp to `tick + 1` stays so that badly ordered node ticks can never stall the envelope.

The envelope test uses two nodes, 64 at tick 0 and 0 at tick 8, with sustain on node 0, key off on the next row, and a fade-out of 8192. At speed 1 a tick is 640 frames. While the note is held, `Voice_GetVolume` should report 64. A few ticks after the release the volume should be strictly between 0 and 63. A few ticks later the voice should be inactive. This pins down both the hold at sustain and the fall after release.

I am also adding coverage around positions. One test builds a three-order song where each pattern has three rows. After every tick it reads `Music_GetOrder() * 100 + Music_GetRow()`, and it checks four cases: plain playback, a jump to order 2, a jump together with a break row on a second channel, and a pattern loop taken twice. A note-delay test checks that the output stays silent up to the frame before the delay tick and is non-zero on the frame where it starts.

Lastly, a corruption test builds a module that uses instruments, sustained and looping volume envelopes, a pan envelope, fade-out, vibrato, several channels, an order separator, and a varied effect on every row. It uses a fixed-seed generator to change one to four bytes in each of 300 copies, and truncates about one copy in eight. Every refused file must log exactly one error. Every accepted one is played with random flags and a random start order for several render calls while the address sanitizer watches. At least one file must load, so that the play path is really exercised.